The Postgres reference keeps its own private code for reading the call log: mapping get and step operations to seeks and steps, and finding which files the logged record operations touch. The other reference needs the same reading. It should come from one shared place so the two references cannot drift apart in how they interpret the log.

Today the Postgres reference source defines SeekOf and StepOf as file-local functions. SeekOf maps kGetEqual through kGetPrevious onto Seek values, and StepOf maps the four step operations onto Step values. PgReference::Open also works out inline which files are used. It walks CallLog::Calls() and marks every file named by an operation that is not a begin, end or abort transaction and not a close. The other reference, probably the non-Postgres one, has to read the log the same way. Copying the switch tables and the filter would let them diverge.

So I'm declaring SeekOf, StepOf and FilesUsed in the bench Reference header, next to MakeReference. The header needs cstdint, vector and recman's Backend.h for the Seek and Step types. The definitions leave the Postgres file, which then includes Reference.h and calls FilesUsed(). The definitions have to live somewhere shared, and the other reference still needs a look to switch over. FilesUsed must return one entry per CallLog::FileCount(). Tests should pin down that every get and step operation maps as before, that other operations return false, and that transactions and closes never mark a file.